Recognition still "corrects" text that only looks like what its rules target. On interface screens, a "#" before digits ("#3", "#4821") can become a won sign, and a won sign can be placed where no amount follows it. Meanwhile, a per cent sign that the engine boxed together with a closing bracket or stop ("96)" read for "%)") is missed, because the bracket hides the digits read for it. Right text should be read as drawn, with no ₩ added where the screen has none. Real won and per cent signs, including ones touching their digits, should still be found.

Today `isWonSign` turns away a "#" with one test on the top band of rows. If the first inked column there starts more than `armsAt * h` right of the glyph's left edge, the glyph is rejected, on the idea that a "#" has no ink at its top left. That idea fails for a slanted "#". Its left stroke can lean out and reach the top left, so the glyph passes. Its feet then sit apart from the edges just as a won sign's do, and the rest of the checks accept it. The test also mixes measures. It uses the height for a horizontal offset, which the old comment justifies by a "#" touching the following digit and so being wide.

The real difference between the two glyphs is how the left stroke runs. A won sign's left arm slants inward from the top edge down to its left foot. A "#" has strokes that stand upright or lean the other way. So I will require the first run in the bottom band, `feet.first`, to lie right of the first run in the top band by at least a small share of the height, `slantIn`. I measure this against the height because the slant follows the stroke's length, not the glyph's width. In return, the topmost-band test can be looser. It should reject only when ink is missing near both the left and the right edge, and both margins should now use the width, like the other edge checks here. This does not let a won sign whose left arm starts a little lower through on its right arm, as the slant test then measures its left foot from that arm. The `top` runs over `armsShare` still demand both edges. I chose this over tightening `armsAt`, because a slanted "#" and a narrow won sign overlap in that measure.

In `wonSignOf`, a sign of `WonInk::touching` is accepted today even when nothing after it reads as a digit. That is how a ₩ gets put before text with no amount. The rule I want is that a won sign stands before its amount. A whole sign already needs `digitAfter`. A touching sign should also need either a digit after it or a digit within its own reading past `first`, because when the sign touches its digit, the engine often reads the digit inside the same word. Checking the text from `first.size()` keeps the sign's own characters out of the count.

In `signAt`, when the engine's box for the per cent sign also takes in a ")" or a stop, `textWithin` returns something like "96)". `isDigits` then fails, and the sign is lost. Stripping ')', '.' and ',' from `inSign` before that check lets the digits read for the sign decide again. This only applies where `percentInk` found rings, so plain text like "996)" with no ring ink should still not change. That needs checking on the look-alike screens.

The header's description of the won sign should say that its left arm slants in and that it stands before a digit. The bracket note there should say that a bracket does not hide the digits read for the sign. The English-reading change for "#4871" versus "#4821" is a separate fix in another file, but it serves the same screens.

Tests should pin down that each look-alike token survives verbatim, including "#3", "#4821", "996)" and "(0.5%).". They should also check that no ₩, 오전, 오후 or middle dot appears more often than in the truth, and that times and counts still match. Existing won-sign cases, especially touching ones like "₩34,500", must keep passing, so that the slant margin is shown not to reject real signs.